The reverb tank carries its own copy of the delay-line plumbing that other modulated blocks also need. That plumbing covers binding data references, re-reading data views, the sample rate, the LFO phase increment, access to a delay line by index, the data-reference constants and the ban on copying. Each copy can drift out of step with the others. The tank should get all of this from one shared place and keep only its reverb-specific logic. Its observable behaviour must not change: the same data references 0..25, the same eight modulation taps, the same prepare semantics, and a zero increment at a zero rate.

Today Tank owns a DelayLineSet<0, 26, 8> member called lines, built from the 26 line pointers and tapOffsets. It also exposes its own bindDataRef, processDataViewUpdate, getSampleRate and delayLine(i) wrappers, the firstDataRefIndex, numDelayLines and numTaps constants, and deleted copy operations. Its prepare stores sampleRate, calls lines.prepare(rate) and sets phaseIncrement to 1/rate, or 0 when the rate is 0. None of this is specific to the reverb; it is the generic part of any block that has modulated delay lines. The header comment already spells out the tank's own bind, prepare and process protocol.

I intend to make Tank derive from a shared modulated-block base with the same template arguments, passing the same pointer list and tapOffsets to its constructor. prepare then just forwards to prepareLines(rate). I prefer inheritance to a thinner member wrapper because callers and tests reach bindDataRef, delayLine, getSampleRate and the constants directly on the tank. With a base class those names stay reachable without a forwarding function for each. The line order in the initializer must remain exactly half1 then half2, each in HalfLines' order, because that order fixes the data-reference mapping.

The base probably has to keep the rate == 0 guard on the phase increment. It also needs to expose sampleRate and phaseIncrement to the derived class, since the tank's processing still uses them. That still needs a look. The header's includes and comments need updating, and other users of the removed members need checking. Tests should pin down that indices 0..25 bind and 26 does not, that dataRefName is unchanged, that prepare resizes and clears all lines, and that a zero rate gives a zero increment.